Today kzip refuses the last volume of a split zip set as if it were any other file it cannot read. A set made by a splitting tool has a last volume such as split.zip, whose end record names a later disk, and earlier volumes split.z01 and so on beside it. Given that last volume, kzip should find the other volumes in the same folder and extract the set in full. When a volume is not there, it should fail with exit status 1 and a message that names the missing file's full path.

The kzip tests keep a table of files that kzip cannot read as an archive, and it checks that each fails with the reason. One entry in that table is a split set's last volume: the archive with junk in front and the disk-number field of the end record set to 1. So the tool's current behaviour counts a split set as an unreadable archive. Once the unzip side follows volumes, that entry no longer belongs with files that cannot be read. I take it out and leave the reply, empty, truncated and lone .z01 cases as they are.

The new test needs a real two-volume set, and I build it by hand rather than with an outside zip tool, so it always runs. I take a one-entry archive from ziptest::Build and split it at its last 22 bytes. The end record becomes split.zip, with its disk number at offset 4 set to 1. Everything before it, the entry and the central directory, becomes split.z01. First I write only split.zip. kzip should then exit with status 1, and its output should contain "error 25235 Error opening file (missing volume): " followed by the full path of split.z01. That pins the error code, the text, and the fact that the volume name comes from the last volume's folder and stem. Then I write split.z01 and extract into a fresh folder. The run should exit 0, and a.csv should come back byte for byte, 5000 'a's.

What still needs a look is how kzip answers the library's request for the next volume. It has no one to prompt, so it has to take the file when it exists and give up when it does not. That way a missing volume ends as an error rather than a wait or repeated asking. I should also check that the tool turns that error into its usual error line and exit status 1.